The bench tool stops compiling now that the shell builder and hooks headers live under a core subdirectory rather than directly under shell. The tool needs to point at the new header locations so it builds again. The file should also match the project's formatter output, since include order and line wrapping have drifted and formatting checks should stay clean.

The BenchPlugin source still includes "shell/builder.hpp" and "shell/hooks.hpp". With those headers now under a core subfolder, the bench tool fails to build. The fix is to include "shell/core/builder.hpp" and "shell/core/hooks.hpp" instead. I prefer this to adding forwarding headers at the old paths, because those would keep a stale layout alive. Nothing in the plugin's use of korvane::shell::Plugin should need to change, though I still want to confirm the namespace stayed the same after the headers moved. I should also search the rest of the project for other includes of the old paths.

While editing, I'll run the formatter over the file. It sorts <numeric> after <nlohmann/json.hpp> and rewraps the print_line call for page gaps so that fmt::format begins on its own line. The format string and its arguments stay exactly the same: p90 from quantile, and the row_page sum divided by slowest_gap.size(). So the printed output does not change. That division looks odd if slowest_gap is empty, but that is existing behaviour and not part of this work. No new test is needed. The check is that the bench target builds and that a formatting check reports no changes to this file.